The fault-plane panel draws every cell as a square, and its axes count cells. Real models space cells differently along strike and down dip, so the picture distorts the fault, and readers cannot read distances in km from the epicentre. When the report implies a spacing, the plane should be drawn to scale with km axes. Map decorations should also stop covering the fault.

Today FigureParts has a single cellSize, and cellCentre offsets both x and y by it. The cell painter, the slip arrows and the isochrone tracing all scale by that one number, so cells are always square whatever the model's grid is. The report has no explicit spacing. Its distances from the epicentre lie in the fault plane, though, so the second difference of their squares gives 2 Dx² along strike and 2 Dz² down dip. I can recover both spacings that way, and fall back to 0 when the distances are too few or don't fit a regular grid. I'll split cellSize into cellWidth and cellHeight, with the height set to the width times Dz/Dx when the spacing is known. I'll also store dx, dz and the epicentre's cell centre as the km origin, so the axes can be labelled in km and still count cells when the spacing is 0.

Every former user of cellSize has to change. Cells get width and height separately, and their overlap is based on the smaller of the two. Arrows are scaled to the smaller dimension so they stay inside a cell. Isochrones map x and y with their own factors. While I'm in the struct, it also needs the scale bar's and north arrow's grounds, a strike arrow box, an outline box, a legend box and a reference arrow length. That lets the map code put its decorations in a corner clear of the fault ink.

Tests should pin down a few things. Equal spacings must give square cells. Non-square spacing must give the right aspect ratio. A report without usable distances must keep cell-count axes. The origin must land on the epicentre's cell centre.